On the calculator page, pressing Space on a focused calculator key or stopwatch button throws the keyboard focus back to the tab strip after the key's action runs. A keyboard user who Tabs to "7" and presses Space has to Tab all the way back to press the next key. Also, when a stopwatch button greys itself out after being pressed (Start, then Pause), the focus does not reliably land on a button that still works. Keys pressed from the keyboard should keep the focus where it is, a mouse click should still send it to the tab strip as today, and focus should move sensibly when the stopwatch buttons change state.

Each model's FocusTabs currently calls host_.SetFocus("SSTab1") unconditionally after a key's action. That suits mouse clicks, but the models cannot tell a click from Space on a focused key. So I give both CalculatorModel and StopwatchModel a SetPressedFromKeyboard switch that wraps a TabStripFocus. While the switch is on, Move leaves the focus alone. The view is the only place that knows where the press came from. In eventFilter I catch a Space KeyRelease that is not an auto-repeat and turn the switch on in both models. I then hand the event to the watched button itself, so its normal click handling fires inside that window, and turn the switch off again before I return true. Doing it at the release, not the press, matches when a push button actually clicks.

For that to work, the filter has to sit on every calculator key and all four stopwatch buttons, not just start_ and reset_. The existing FocusOut branch in eventFilter will then see focus leaving pause_, continue_ and every key. I still need to check that what it does on a non-keyboard, non-popup focus loss is right for those widgets too.

The second problem lives in Render. It sets the four buttons' enabled states in order. If the focused button is disabled before its neighbour is enabled, Qt moves the focus past a neighbour that is still grey. Enabling the buttons that should work first and disabling the rest after lets the focus move on to a button that is already live.

Tests should pin down the model side. With the switch on, Start then Stop records no focus change, yet leaves Continue and Reset enabled. A series of calculator keys pressed from the keyboard leaves the focus count unchanged while the display still updates. Once the switch is off, a click focuses the tab strip again.